The logic that reduces selected grid ranges to sorted, merged row spans is written twice: once in TGrid::SelectedRows and once privately in the tag table for copying and fill-down. Keep a single shared implementation so the copies cannot drift apart.

Today TGrid::SelectedRows collects the Top/Bottom of every selected range, sorts the spans by First, and merges adjacent or overlapping ones. The tag table has its own RowsInColumn in an anonymous namespace that does the same sort and merge. The only difference is that RowsInColumn can also filter to ranges covering one column, with AnyColumn (-1) meaning no filter. CopyCells calls it with AnyColumn and FillDown calls it per column. That is two copies of the merge rule, and a fix to one would miss the other.

I'll move the column-aware version next to SelectedRows as a free function, RowsOf, with the column defaulting to AnyColumn. It goes in the header beside TRowSpan so the tag table can call it. SelectedRows then becomes RowsOf(SelectedRanges()). The tag table drops its copy and its AnyColumn constant, and calls RowsOf with and without a column. The filter has to stay inclusive on both Left and Right. A test should check that touching spans merge, that nested spans keep the larger Last, and that filtering by a column excludes ranges that lie beside it.